The main window's menu has no working report printing and no XML import/export for lists: the commands are never hooked up when the program's windows are built. Users need to print reports and exchange list data as XML from the main window and list editor.

ProgramWindows' constructor currently plugs shell steps, the menu and the list editor, and plugListEditor ends after wiring the journal search to the editor's grid. Nothing creates a handler for report commands or for XML exchange, so those actions are probably inert. I mean to keep the wiring in ProgramWindows rather than spread it across MainWindow or the editor itself, since that is where the other plugging happens. The report handler needs program_ and main_ and lives as long as the windows, so I hold it in a unique_ptr member, reports_, and call its connectMenu after the other plug steps. That means declaring reports_ in the header; a forward declaration is enough, because the destructor is defined in this file, where ReportCommands is complete.

The XML commands belong to the list editor, so I create them with new and let the editor, as Qt parent, own them instead of adding another member. That relies on XmlExchangeCommands taking *listEditor_ as its parent, which I should confirm. The XML one also takes program_ and journalList_. A test runs the program offscreen, where the single-instance lock lives in the runtime folder, so the harness has to set XDG_RUNTIME_DIR as well as TMPDIR to a private scratch folder. Tests should check that the menu actions trigger reports and that import/export reaches the editor's list.